Session-stage script hosts have no bounds today. The discovery stage caps memory and instruction count, but a session script can loop forever or allocate until the process suffers, and it blocks its HTTP session while doing so. Session hosts need a cap on the memory their state holds at once, and on the instructions each entry-point call may run. Each call should start with a fresh allowance. A script must not be able to catch the overrun and carry on. A failure while preparing arguments or reading results must leave the state clean.

Today the constructor takes two paths. A discovery host gets a PoolLuaAllocator capped at DiscoveryMemoryLimit and a static CountHook. That hook adds to m_instructions against DiscoveryInstructionLimit, and RestartInstructionBudget resets the counter. A session host is made with plain luaL_newstate: no allocator limit, no hook. Call resolves the entry, has the ScriptCall push its arguments, makes a protected call and reads the results. Only the call itself is clearly protected, so I still need to check how a Lua error from a metamethod during argument pushing or result reading gets out today. It may reach the panic handler rather than a clean unwind.

I want both stages to share one mechanism rather than growing a second hook in ScriptHost. I'll move the budget into a StateLimits object and make it the state's allocator userdata. The hook can then recover it with lua_getallocf, so nothing a script can touch sits between the hook and its counter. Discovery keeps the pool for memory. Session gets a heap allocator that tracks bytes against SessionMemoryLimit (64 MiB) and refuses only growth, since Lua requires shrinking to succeed. SessionInstructionLimit is 100 million per Call. ScriptHost records m_stage, drops CountHook and m_instructions, and Configure no longer needs the stage argument. RestartInstructionBudget moves out of line so it can delegate to the limits.

There are edge cases. When ptr is null, Lua passes the object type in osize, so the old size must be treated as zero. Once the budget is spent, the hook re-arms with a period of 1 and errors on every instruction, which stops a script that wraps the work in pcall. The hook adds the current thread's own hook count, because a coroutine may still carry the period of 1 that an earlier overrun left on it. The two stages get different overrun messages, with a separate one for discovery.

Call becomes a single protected run. A frame holding host, entry and call goes through lua_pcall to a C function that does the resolving, the argument pushing, the nested protected call and the result reading. A std::exception thrown by the ScriptCall is caught there and stored in an exception_ptr. The function then leaves the catch block, because a Lua error is itself a C++ exception, and raises a nil error. Call rethrows the stored exception as-is, so a caller's own exception type survives instead of turning into an anonymous Lua error.

Tests should cover several things. An infinite loop in a session entry fails with "the script runs too long". A pcall-wrapped loop still fails. A later Call on the same host runs normally after the reset. Allocating past the session cap fails without crashing. An exception thrown from PushArguments or ReadResults reaches the caller with its own type and leaves the stack balanced. Discovery behaviour should stay as it is, including its overrun message.